The install benchmarks measure only the install worker inside the benchmark process, compared against the same steps done directly. Nothing measures what a user actually runs: the real Install.exe as its own process, driving its wizard from start to finish. We need a benchmark that times a full scripted fresh install of the demo product against simply extracting the same bytes, reporting both wall-time and CPU ratios. That lets us see how much overhead the installer itself adds. Every host the run creates must also be cleaned up at the end, even if the client is still running or host creation fails.

Today each DemoHost makes its own folder under a hard-coded /tmp pattern, builds the host there, and then sets VANTU_HOST, VANTU_TIME_SCALE 0.001, the module file name and the staging folder in this process. On teardown it terminates whatever the host still runs and removes the folder once. BM_InstallWorkerFreshInstall and BM_DirectBaseline both build on it. That works while everything runs in-process. It does not fit running Install.exe as a child, because then the host's environment belongs in the child's environment and not in ours. So DemoHost takes an inProcess flag and applies those process-wide settings only when it is true. The two existing benchmarks pass true.

For the new comparison I fork and execve the copied Install.exe from the host's C/Setup folder. I give it VANTU_HOST, a script answer file through VANTU_UI, and time scale 0.01. The script picks the language and then clicks Next on the Welcome, Folder, Confirm and Complete pages. The baseline extracts both .vpk files with the plain zlib loop and then unpacks oBRI.msi and vcredist.msi with /usr/bin/msiextract, writing into a folder of its own.

Order could bias the comparison through caches, so each iteration runs both sides and flips which goes first. Manual time reports Install's wall time. The ratios and per-run millisecond figures go out as counters. CPU time is getrusage for SELF plus CHILDREN, which only counts children that have been reaped.

That is the hard edge. The install leaves the client program running, and its parents end, so it would reparent away from us. Its CPU time would never be counted, and it might keep writing into the host while the folder is being deleted. I set PR_SET_CHILD_SUBREAPER so orphans become our children. In the destructor I terminate the host's processes and then reap with WNOHANG in a loop until no children are left or 10 seconds pass. Only then do I remove the folder, retrying up to five times in case something reappears.

All hosts and direct-extraction folders go inside one run folder created with mkdtemp under temp_directory_path. It is held by a function-local static and removed as a whole when the run ends, so a failed run leaves little behind. If HostBuilder::create throws, the half-made host folder is removed before rethrowing.

Other pieces have to move with this. The host builder should copy the build's stripped programs from hostfiles/Programs where they exist, so copying Install.exe per iteration costs less. Spawned processes need to pass on the native-program session key, so children do not re-hash every native program, which would skew the child's CPU time. A check should pin that a scripted run of Install exits with 0 and that the direct extraction succeeds, because either failure marks the benchmark with SkipWithError. It should also confirm that no host folder remains under the run folder after the run, and that counters come out finite when direct time is nonzero.